If you render a module whose file name happens to end in .wav and point the output at that same file, the render overwrites the song you are playing. This also happens when you reach the file under another name, such as a "./" path or a hard link. The render should refuse this up front with a clear message, exit with an error, and leave the module file untouched.

In runRender the output target is checked only for a known sound file type. If the extension resolves, the run goes on and writes the render over whatever is at that path, and nothing compares the target with settings.path. Comparing the two strings would miss "dir/./song.wav" and hard links. I'd rather stat both paths and compare st_dev and st_ino, because that catches every name for the same file without canonicalising anything. The check only applies when the output is not standard output. It sits after the file type check, so an unknown extension still gets its own message. When the target doesn't exist yet, stat fails and the comparison is false, which is correct. On Windows there are no inode numbers here, so the helper returns false and the run behaves as it does now. The refusal uses the same "can't write \"%s\": …" form and returns -1 like the neighbouring error.

The test should write a module as song.wav and hard-link it as also.wav. It then renders onto the plain path, the "./" path and the link. Each run should exit with status 255, print the message with the output name as given, leave the module bytes identical, and leave only the two files in the folder.